Some classic CAN data frames in ASC logs are rejected even though the line is well formed. When the data bytes are not in the one layout the generic byte reader expects, the classic-layout parser gives up. The line then falls through to the other parsers or is skipped, and the frame is lost. The classic layout should accept these byte fields and still read the usual form. A failed attempt must never leave a half-filled frame record behind. CAN FD lines must keep parsing exactly as before, with the same frame-text span.

Today `parse_asc_line` calls `usual_frame` when `decimal_base` is unset. That function either takes the CAN FD path or tries `layout_classic` and then `usual_classic`, and it zeroes `out.record` if nothing is taken. Inside `layout_classic`, data bytes for a 'd' frame are read only through `usual_data`. A byte field in any other shape makes the whole classic layout fail, even after the id and dlc were parsed fine. I want `layout_classic` to first try the hex-pair reader in `fields` (`read_hex_pairs`), positioned at `p` and bounded by `text.size()`. It should fall back to `usual_data` only when that fails, so well-formed lines keep working either way.

I also want `layout_classic` to be a first-class attempt in `parse_asc_line`, tried before `usual_frame`, and `usual_frame` to go straight to `usual_classic` on its non-FD branch. Once `layout_classic` runs outside `usual_frame`, the memset there no longer covers it. So on a data-read failure `layout_classic` must clear `record` itself. Otherwise a partly written id and length could reach the next parser. I still need to check that its other early-return paths leave nothing in the record that matters. Trying it first means it also sees FD lines. That is probably harmless because it should reject them on its own fields, but I will check that.

In `usual_fd`, the data bytes should be read by advancing the cursor's own position `c.at`. `frame_end` should come from that cursor, and the `splitter` for the FD flags should start only after the data. The span passed to `fd_frame` then follows what the cursor consumed, not where the splitter happened to begin. Tests should cover classic data lines in both byte forms, remote frames, a classic line with bad data bytes that leaves a zeroed record, and an FD line whose frame text and flags are unchanged.